The server's close, reopen and restart do not work together safely. An open or runAsync issued while a close is still under way can start what that close then ends, or leave a second server thread running. A close called from inside a pass may never be carried out. A close from another thread can run over a cycle that a caller of runOnce is driving. Separately, every config parse overwrites the backup timeout, even when the parsed file does not name it, which discards a value set through setBackupTimeout. Both problems should be fixed.

Today close() has two paths. From inside a pass it sets myCloseRequested and calls stopRunning, and runOnce calls shutDown after the cycle if the flag is set. From any other thread it stops the server thread and then shuts down. Nothing stops open() or runAsync() from running while that second path is half done. open() takes only myDataMutex. runAsync() goes straight to KvASyncTask::runAsync, so it can start a second thread next to a live one. Inside closeClients, myOpened is cleared before the clients are deleted and the sockets closed. That clearing is also what makes a close from a client-removed callback return early. As a result, "not open" becomes true before the sockets are actually shut. stopServerThread compares getOSThread() with pthread_self(). It also trusts getJoinable() alone, without recording whether runAsync started the thread.

I want open and runAsync to wait until no close is under way, then take myStopThreadMutex. If the server thread is stopping (it exists but is no longer running), they should join it, because that thread still closes on its way out. That rules out starting something a close is about to end. A plain wait is not possible on the server's own threads: a handler, a callback, the slow/idle thread, or the thread doing the close. There the close being waited for either runs on this thread or waits for it. So on those threads I only check a counter and try_lock the mutex, and refuse with a log line. To make that work I need a close counter and a condition variable, guarded by a small mutex of their own (myCloseStateMutex). I also record the server thread's id and the closing thread's id, so onOwnThread can answer the question. A requested close counts once, when it is asked for, and uncounts when finishRequestedClose carries it out. A direct close counts around closeNow.

A cycle that someone drives through runOnce, with no server thread, must not be run over. So the cycle runs under a new myCycleMutex, and shutDown takes myProcessingSlowIdleMutex and then myCycleMutex. This moves the slow/idle lock out of closeClients. The header's lock order has to be rewritten to match, including the rule that the cycle takes the slow/idle mutex only by tryLock. The slow/idle pass probably needs to call finishRequestedClose when it ends too. That has to be checked, because the test expects whichever pass asked to carry the close out.

Re-entrant closes from client-removed callbacks should now be recognised by myClosingThread, not by myOpened. That lets myOpened be cleared only after the sockets are closed. stopServerThread should first call stopRunning, which also ends a run() in a caller's thread, and then return if it is on the server thread itself. It should join only through a haveServerThread check that also requires myThreadStarted. runAsync can then create the thread itself and record whether that succeeded.

For the backup timeout, processFile is run after every parse, whatever that parse contained, and it copies myConfigBackupTimeout each time. I give the config entry a stored callback that sets a flag. processFile then hands the value over only if the flag is set, and clears it. A getter reading under myDataMutex lets a test observe the result.

Tests should pin down several cases. A setter's value must survive a parse of another owner's section and give way to a parse that names the entry. A close asked for from a request or from an idle single-shot callback must tell each client once, both with a server thread and with a driven runOnce loop. The close must be done by the end of that pass, not later in the destructor.